Several source files are laid out unevenly. Some long declarations and expressions wrap well before the project's line-length limit, and some braced initializer lists mix packing styles. The sensor name table in the sensor-code module, the coefficient-name tables, the ternary in CoefToStr, the FloatToStrF declaration and definition, the status-bar text built in the chart click handler, and the locale key lists in the i18n code all differ from what the project's formatter would produce. I want these files brought in line with the formatter's output so future diffs stay small and readable. Behaviour must not change in any way.

The sensor module declares three code tables, SensorNames, MeasModeNames and ConvFuncNames, where index 0 is the "???" entry for code -1. SensorNames is written as free-flowing wrapped lines. RefTc1200CoefNames uses plain single spacing, with no column alignment between its two lines. In CoefToStr, the branch for sensor types up to 20 splits a ternary across two lines, but it fits on one line within the column limit. The comment about deliberately mixing Cyrillic and Latin letters still applies, so the string contents must stay exactly as they are, Latin B and TC included. I only change whitespace and line breaks.

The cause is simply that these lines differ from the formatter's output. I could tidy just this file, but the same drift appears elsewhere. FloatToStrF wraps its parameter list in both the header and the definition even though it fits on one line. The SeriesClick handler in TMainFrm breaks the X/Y concatenation and the Format call in odd places. LocaleKeys and CaptureUserLocales pack their lists in a way the formatter would not keep. Running the formatter over all of these at once gives one consistent style. The alternative, hand-aligning each table column by column, would drift again the next time anyone edits these files.

The edge cases are about content, not logic. Table order must not shift, because CoefCounts and the name tables are indexed by sensor code. The count of entries in SensorNames must stay equal to the length of CoefCounts. For the locale lists, the formatter keeps the trailing commas, so CaptureUserLocales ends up one element per line while LocaleKeys is packed three to a row. That is fine, because both lists keep the same fifteen entries in the same order, matching each other. Nothing in the format strings or the precision and digit arguments to Format and FloatToStrF may change.

No new test is needed for behaviour. The existing tests for CoefToStr output and the sensor-name lookups should pass unchanged. A useful check is that the build produces identical results and that the formatter, rerun on these files, reports no further changes.